The portrait editor offers no undo, no way to keep a chosen part when rolling a random portrait, and no keyboard control. Users want to step back through their edits and lock the layers they like while re-rolling the rest. After switching to another pack, old history and locks must not carry over.

In this file imgTabRandomClick calls RandomPortrait straight away when FChanging is not set, so a whole re-roll cannot be taken back. I mark it as one history step with a scoped TRecordStep on FHistory, labelled "Random portrait", the same way the item, colour and stroke handlers get their steps elsewhere. RandomPortrait itself is what consults the locks, so this handler needs nothing more for that.

imgTabBackClick is the real hazard. It shows the pack selector, reloads "res_girl" and resets colours. After that, recorded snapshots and per-category locks refer to item indexes in the old pack, which now point at other items. So FLocks->Clear() and FHistory->Reset() must run however the reload ends, including when it fails halfway. Calling them once after ShowSelectPack would not cover an early exit. A scope guard next to the existing showAgain guard does. A test should check that after a pack switch, or a failed one, undo has nothing to go back to and no layer is locked.